The pointer-polling timer keeps firing all the time, even while the crest is collapsed and the pointer is nowhere near the notch, so the app wakes up for nothing. Polling should stop when it is idle and resume when the pointer reaches the notch. Benchmarks also need a way to run code once launch has finished.

Right now setupDismissal starts m_pointerTimer once with m_scheduler.every, and it never stops. Every tick calls pointerInside and feeds m_state->pointerChanged. While the crest is collapsed and the pointer is outside, each tick reports what the state machine already knows. In that state only the notch takes input, so the panel's enter event is a reliable signal to wake up. I'll have CrestPanel emit a pointerEntered signal from enterEvent. AppDelegate gets wakePointerTimer, which starts the timer only if it isn't already running and the app hasn't terminated. It also gets followPointer, which cancels the timer when the pointer is outside and the crest is not expanded. A third helper, reportPointer, does one poll and then calls followPointer. screenChanged, the tick and the enter signal can all share it. handleMouse should call followPointer as well.

Edge cases. setExpanded(true) must wake the timer, because an expansion can come from somewhere other than the pointer. On pointerEntered I report right away, so the modifiers held at that moment count, as a tick would. When pointerInside returns nothing, I treat it as outside for the sleep decision. For benchmarks, runApplication takes an optional afterLaunch callback that runs after applicationDidFinishLaunching and before exec. Tests should check three things: the timer cancels when collapsed and outside, it restarts on enter and on expand, and it never restarts after termination.